Decoded frames are converted on several threads in slices of rows for every frame size, unless the serial road is asked for. For ordinary frames such as 720 x 576, the hand-offs between threads cost more than the slicing saves. Small frames should convert on one thread, large frames should keep the sliced speed-up, and the output bytes must be identical either way.

Today `ConversionThreads` is static and returns 1 only when `FrameReadAhead::Enabled()` is false. Otherwise it returns up to 8 threads, clamped from `hardware_concurrency`, whatever the frame size. A 720 x 576 frame takes about 0.1 ms on one thread, so coordinating slices across threads is pure overhead there. I'll make it a const member so it can read `width` and `height`, and return 1 when width times height is at most 1920 x 1080. I compute that product in int64_t so large dimensions can't overflow. The threshold is inclusive, so exactly 1080p stays serial. Keeping the serial-road check in the same condition preserves the existing switch.

Once that is in place, the existing tests, which probably use small frames, no longer run the sliced path. So I'll add a test with a 2048 x 1152 mpeg4 clip, above the threshold. It decodes frame 2 once normally and once with `TEVORIN_SERIAL` set, then unsets it. It checks that the frame number reads back as 2 and that the two bitmaps are byte-identical. The test skips when ffmpeg is absent.